The model test that runs the window against other programs changing the data folder checks what each key should hold on disk and in the window, but never checks what the chart rows actually display. A row could show a file that the rules for reading file.idx do not give, or the window could misjudge whether it has lost the disk, and the test would still pass. After every step, each row without an unsaved change should show exactly what those rules give, and the window's "disk lost" state should match them too. A malformed line should also be exercised.

Today ModelRun keeps its own maps: U for what the user set, P for what is still unsaved, R and FR for what a reload must restore, F for lines that must survive, and S for the disk as the window last read it. After each step it compares these against the disk and the window's key lookup. Nothing checks the rows in form->store().tabs, and nothing checks form->store().diskLost. So a bug in how the window turns a changed file.idx into rows, or in how it decides it has lost the disk, can slip past even when the key maps agree.

The rules for reading file.idx already exist written out literally, as LiteralIndex, whose header describes it as working over maps of each key's first line. I would rather reuse that than teach the model's own maps those rules a second time. Those maps describe what must survive and what must be kept; LiteralIndex describes what a reading yields. Keeping the two apart keeps each simple. The header also has to move to where this test can include it, and its top comment should say it is what the model test expects each row to show.

The view has to follow the window's history correctly. When the window reads a changed disk through windowRead, its result depends on what it had read before, so I feed the new lines, whether the file exists, and whether it was cut short into the existing view without resetting it. When the window instead holds the disk exactly as it is, after a save, after a reload, and right after start-up, earlier reads no longer matter. A small readAfresh helper sets S and starts the view over with cut set to false. Putting it in one place keeps S and the view from drifting apart at those three points.

The check then goes in the common end-of-step verification. First, diskLost must equal view.lost. Then, for every row in every tab, the key built from the tab's tag and the row's rank must show view.fileOf(key), unless P holds that key, since an unsaved user change rightly overrides the disk. The failure message carries the key and the row's file, so a replayed seed points straight at the wrong row.

For edge cases, the starting file.idx already has a line with text after its last TAB, a second line for an existing key, a hand-written note, and a rank outside the chart. I want one more kind of malformed line: one of the generated lines without its trailing TAB. That makes the literal rules and the window's own reading disagree if one of them mishandles it. Because the header comment of the test lists what each step is checked against, that comment needs the row check added.

What the test then pins down is that, across every random sequence of edits, saves, reloads, and outside damage such as emptying, cutting, deleting, or restoring old copies, no row ever shows a file other than the one the literal rules pick, unsaved edits aside. It also pins down that the window's sense of having lost the disk matches those rules at every step.